Nosso número values are issued at whatever width the bank configuration happens to store. A counter saved as "41" produces "42" and one saved as "999" stops with an error after three digits. The bank's return files carry the nosso número as 15 digits, so boletos issued at other widths do not line up with what comes back. Every newly issued nosso número should be exactly 15 digits, zero-padded, wherever it is recorded: the configuration counter, the boleto and the installment. The counter should run out only when all 15 positions are used.

Today the next sequential nosso número is worked out from the stored SEQUENCIAL_NOSSO_NUMERO and keeps that value's width. The data-driven cases for proximoSequencial pin this down: "0000000009" becomes "0000000010", "41" becomes "42", and "999" does not roll over to "000" but fails with "fim das suas 3 posições". The number the bank sees therefore depends on how someone once typed the counter into BANCO_CONFIGURACAO. The test contadorAvancaNaLarguraGuardada checks that the ten-digit width carries through to the boleto and to TITULO.

The trouble is on the return side. The CNAB 240 return carries the nosso número as 15 digits, and the matching there works from that field. A boleto issued as "0000000010" or "42" is stored in a different form from what comes back. I would rather make the issued number fit the return file than let every reader of the number cope with many widths. So the rule becomes: whatever width is stored, the next value is 15 digits, zero-padded.

The choice that matters is where the width comes from. The current code takes it from the stored string, which is why "999" counts as a full counter. I am dropping that and using a fixed width of 15. Because of this, "999" now simply grows to "000000000001000", and the "ran out of positions" error only fires at "999999999999999", with the message naming 15 positions. I do not want the old behaviour of refusing to grow a short counter. It would block issuing for a configuration that is only formatted oddly.

Several edge cases need to stay as they are. The SEQUENCIAL_NOSSO_NUMERO_MAX check must still compare numerically and not by width. A stored "0000000099" with maximum "99" still fails with "SEQUENCIAL_NOSSO_NUMERO_MAX = 99". A stored "0000000098" with maximum "0000000099" is still allowed, and it now yields "000000000000099". The empty counter keeps its own case and is not turned into a padded zero. Once the first draw happens, the counter written back to BANCO_CONFIGURACAO is itself 15 digits. From then on, stored width and issued width agree.

The same value travels to BOLETO.NOSSO_NUMERO_BANCO and TITULO.NOSSO_NUMERO_BANCO, so both must end up 15 wide as well. The emission paths probably already copy the drawn string, but that needs a look. The boleto screen's grid in the remittance flow displays the same string, so its expectation moves too. Rows saved earlier at the old width stay as they are. Whether the return matching treats "0000000010" and "000000000000010" as the same number probably needs separate care in the return processing.

For tests, I am renaming contadorAvancaNaLarguraGuardada to contadorSempreCom15Digitos. It should check that one emitted boleto gets "000000000000010" in the result, the configuration counter, BOLETO and TITULO. In proximoSequencial_data, the rows should pin the widening from a ten-digit value, the widening from an unpadded "41", growth past "999", and the new error at fifteen nines, with the maximum rows kept. The rollback test falhaNoMeioNaoDeixaNada and the retry test conflitoDeGravacaoRepeteOBoleto keep their logic, but expect "000000000000010" and "000000000000011". That shows a failed or retried attempt still leaves a consistent 15-digit counter.